The service has no way to take scheduled database backups. Operators want it to back up on its own, at an interval set in the install settings, keep only a set number of copies and optionally copy them to another place. This should start with the service and stop cleanly when it stops.

Today TQuorvaneServer::ServiceStart configures the server, activates it, writes the engine note and reports that it started. ApplyDefaults loads InstallSettings into a local, uses it to set the server defaults and then drops it. So nothing later in the start sequence can read the backup settings: the interval, how many copies to keep, and where to copy them. I will keep the loaded settings as a member, settings_, and have ApplyDefaults fill it. After Activate, ServiceStart builds a TBackupSchedule from the server and a plan derived from settings_ and the program folder, then starts it.

The schedule lives in a unique_ptr, backups_. ServiceStop may run when the start sequence never got that far, so it stops the schedule only when backups_ exists, and it does this before Deactivate so no backup runs against a server that is shutting down. The header now needs InstallSettings.h and BackupSchedule.h. The settings parser also needs keys for the interval in hours, the number of copies to keep, and the copy target. Tests should check that a service that never started can still be stopped, and that the schedule is stopped before the server is deactivated.